The polyline slip calculation header declares its record types and the functions AnalysePolylineSlip and ComputePolylineSlip at global scope. These names can collide with other code linked into the same program. They should live under the project's korvane namespace like the rest of the code.

Today everything in this header sits in the global namespace. That covers the strip and pile-row limits described near the top, PolylineSlipRecord, PolylineSlipDetail, CalcOutcome as it is used here, AnalysePolylineSlip, and ComputePolylineSlip, which takes the concrete and rebar list indices. Generic names like CalcOutcome or a limit constant are the kind that clash once other calculation modules or third-party code share a translation unit. I wrap the whole body, after the standard includes, in namespace korvane. The includes stay outside so std headers are not pulled into our namespace.

Because the declarations move, the matching definitions in the implementation file also need to be inside korvane. If they are not, the definitions become new global functions and calls fail to link. Callers need qualification or a using-declaration, and those still need a look. If CalcOutcome is declared in another header, that header probably needs the same namespace so the name resolves here. A build, plus a test that calls korvane::ComputePolylineSlip and checks it writes m_ft, m_fyv and m_ks as before, is enough to pin the behaviour.